The test that kills the station at random moments while it scans only runs against the embedded database file. Sites that run the served plant, where the station talks to a database server through FreeTDS, get no such check. Nothing shows that a killed station there leaves the database whole, with every acknowledged row present and none half-written, or that the station restarts cleanly. The same kill test should run on both engines. Its recorded figures should be kept apart per engine, and a failed reply should report enough to diagnose it.

Today the kill test is a plain TEST in the Faults suite. It builds a PlantFolder sized for kills times perRound rows and starts a station over and over. It waits for a random number of "accepted" replies, sleeps a random few milliseconds, and kills the station. Afterwards it checks that every acknowledged roll is present and that restarts are not refused. It also records figures such as "kills mid-write" and "rows present after kills". All of this runs on the embedded engine only, so the kill always lands in the station's own write to the file. On a served plant the risk is different. The server is partway through the killed station's request or transaction when the connection drops, and it must roll that back rather than commit a partial row. Nothing covers that now.

I want the identical scenario run on each engine without copying the body. A value-parameterized fixture over Engine fits that. I make it StationKilled, derived from TestWithParam<Engine>, and instantiate it with Engine::Embedded and Engine::FreeTds. engineName names each instance so failures read clearly. Two near-identical TESTs would drift apart, and a loop inside one test would hide which engine failed.

The plant setup needs to bring up a server when the engine is FreeTds. I use ServedPlant from a ServedPlant.h support header in place of the plain reliability support include. It takes the row count, the engine and kPlantBounds, and it exposes the folder. I keep a const reference named plant to it, so the rest of the body barely changes. If the server fails to start, the test should stop at once with a readable message. That is why I assert that startError() is empty before any station starts. I assume ServedPlant's embedded case reduces to the old PlantFolder behaviour, but that needs a check. I also assume the header still brings in what the test already used, such as soakRun, rollNumber and recordFigure.

The figures go into one shared record. Two instances writing "kills mid-write" would collide, so every recordFigure name gets figurePrefix(engine) in front. The "rows present after kills" call also gets rewrapped over two lines.

Failures on the served engine will be harder to read than on the file engine. A reply that is not "accepted" could come from the server, the network layer or the station. So each reply assertion now streams station.log(). The per-answer one also names the round and the roll that was sent, which pins a failure to a single kill round. The assertions themselves stay the same on both engines. Every acknowledged roll must be present, lost must be 0 and restartsRefused must be 0. The seed stays at 4242 and the kill count follows soakRun as before, so each engine sees the same sequence.